The update-keygen script writes a private key wherever it is told to, including inside the source checkout, where the key can easily be committed by accident. It should refuse such a path, exit with an error that says the target is inside the repository folder ("depo klasörünün içinde"), and leave no file behind.

The test already checks one refusal: when a private key exists, running update-keygen again must fail and leave the old key byte-for-byte intact. Nothing stops a path under PELKORAN_SOURCE_DIR, though. A key written there sits next to tracked files and can slip into a commit. I want the script to resolve the target path and compare it against the repository root before generating anything. Refusing up front is better than generating first and warning after, because the key material must never touch the working tree at all.

The script is the part to change. The test goes in the same refusal case: run the script from the source tree with an anahtar-deneme.pem path at the repository root, and expect a non-zero exit. Stderr should contain the Turkish phrase "depo klasörünün içinde" so the failure reads as this specific refusal, not as some other error. The file must not exist afterward, which rules out a partial or empty file being left behind.